The round-trip test helper that compares a chart read back from text with the chart built in memory ignores whether the tempo was written. It also fails whenever the sections cannot be expressed in the text's Sections header. It should check the tempo-written state. It should only expect sections back when the text can carry them, and otherwise expect none.

Today same_chart compares name, rhythm, key, style, tempo, bars, chorus and sections field by field and treats its two arguments symmetrically. Two gaps follow. A chart whose tempo_written flag differs after reading still passes. A chart built in memory with sections that the Sections header cannot express fails, because the reader has nowhere to recover them from. The writer side probably already decides what it can emit, so I want the test to ask the same question through import::sayable_sections in chart_writer.h instead of keeping its own copy of that rule, which could drift. I need to confirm that the predicate is exposed from that header.

I rename the parameters to read and made, because the comparison is no longer symmetric. When the sections are sayable, the sections must match exactly. When they are not, the read chart must have empty sections, which also catches a reader that makes up sections. The tempo_written comparison joins the other fields. A test should cover both the sayable and the unsayable section cases, plus a chart with no tempo written.